The kill-during-paste stress test only checks that the entries file is the old or the new archive after each kill. It never looks at what else the killed paste left in the folder. Stray unpacked folders, leftover archives or oddly named files would pass unnoticed, yet they could confuse the user or trip up the next paste. The test should pin down exactly which leftovers a kill may leave behind.

Today each of the kills in KillDuringPaste reads the entries file back and calls ADD_FAILURE if it is damaged. It then runs the next paste, which either goes through or is refused because of a LEF document in the folder. Nothing checks the folder itself. I want a check right after the damage test and before the next paste, since that paste may remove the unpacked document. It walks the folder with fs::directory_iterator, takes each name through fileops::Utf8, and accepts only three things. The first is zgloszenie.lxf. The second is zawody.lef, which the next paste asks the user to remove. The third is the program's own temporary files. Any other name fails with the kill number and the name, so a failure points at the exact schedule.

For the temporary files I use std::regex_match, which has to match the whole name, against a leading dot, "rostrel-", eight lowercase letters or digits, and ".tmp". That needs <regex>. I still need to confirm this is the pattern the temporary names are actually built with. The aggregate EXPECT_EQ(damaged, 0) at the end is probably redundant, because each damaged kill already raises its own failure. So I drop it and keep the checks that kills landed on both sides of the replacement.